When an NTFS volume is parsed, the $LogFile is never read, so it gives no evidence of deleted files. Files whose MFT records have been reused by newer files are lost entirely. The transaction log and the USN change journal should both bring those files back into the table, with name, folder, size, and data where the log holds it.

Right now the header declares AnalyseLogFile(PartInfo&) with a comment saying no evidence is read yet. Its body is empty, and ParseNtfs calls it just before AddStandardFolders. Files whose MFT records were overwritten therefore never appear. I am keeping the same hook and the same call site rather than adding a separate pass, so that the recovered entries go into the table before the standard folders, the time summary and INDX recovery run. Reading the log and the journal is slow, so the function needs the ScanState to report progress and to stop when asked. That is why the signature becomes AnalyseLogFile(ScanState*, PartInfo&), and ParseNtfs has to pass its state along. Any other callers probably need a look.

The log is read, split into pages and decoded. The journal's deletes are then merged in. Applying the log's evidence and merging the journal's deletes are skipped if the job is stopped. If the log cannot be read, the journal should still be tried. A test should write real RCRD pages, including records that run across a page boundary and a stretch of garbage to resynchronise over. It should then check that a deleted file comes back with its name, folder, size and data.